The input device tests leave several cases unchecked. Nothing confirms that the typed-character queue keeps its order when typing and taking alternate long enough to wrap past the end of its storage. Nothing checks that a reset clears held keys, press counts, typed characters and pointer position. Nothing checks that the first and last codes of the key table, the left mouse button and a close request, count as ordinary keys. These tests should be added.

The current tests fill the typed queue and drain it, and they confirm that codes outside the table read as up. Filling and draining never make the read and write positions go past the end of storage while other entries are still queued. I type two characters and take two back, over and over, for three times kTypedQueueLength rounds. That forces the positions to wrap many times, and I expect each character back in the order it went in. Alternating like this tests the wrap more directly than another fill-and-drain, which would only repeat what the existing test covers.

For Reset I put the device into a non-default state in every area. I press KEY_UP, type 'a' and move the pointer to (3, 4). After the reset I expect PressCount and Held to be zero, TakeChar to return 0, and X and Y to be 0.0f. For the table bounds I use KEY_MOUSE_LEFT as the first code and KEY_CLOSE as the last, each on a fresh device, so an off-by-one at either end shows up. I tag each assertion with the code so a failure names the edge that broke. These go at the top of the out-of-range test because they are its counterpart. Whether the bounds and Reset are already correct in the device itself still needs checking against these expectations.